When qvrc expands a wildcard path on Windows, it re-checks each found long name against the pattern, and that re-check disagrees with the system's own search. It folds only ASCII letters, so "É*.png" drops "é.png". It counts an emoji as one character where the system counts two units. It rejects "README" for "*.*". Names holding a lone surrogate have no clean UTF-8 form. The result is that files the system found go missing. The re-check should accept exactly what the system's long-name search accepts, found names of every kind should come through, and tests should pin this down.

Today `MatchesPattern(name, pattern)` walks both strings one UTF-8 character at a time. '?' takes one whole character, and '*' backtracks greedily to the last star. Single-byte characters compare through `ToLowerAscii`. Anything longer compares with `memcmp`. So "É" never equals "é", "?.png" matches "\U0001F600.png", and once the name runs out, leftover pattern characters fail the match. The test pins all of this down, including `{"É.png", "é.png", false}`. The re-check exists because `FindFirstFileW` also matches 8.3 names, so each long name gets tested again. Any place where my re-check is stricter or looser than the system's search drops or adds files the user did not expect.

The fix is to match the way the system does. It sees UTF-16 units: a character beyond the first plane is a surrogate pair, and '?' takes one unit. It folds case one unit at a time through its uppercase table. It never folds surrogates, and it never does one-to-many folds, so "ß" does not match "SS". It also lets trailing dots and stars match an exhausted name, so "*.*" and "a.*" both match "a". But "a?" and "*.?" still fail.

I want to keep the strings in UTF-8 and walk them with a place that can sit between the two halves of a pair, rather than converting whole names to UTF-16 just to match them. Bytes that start no character count as one U+FFFD unit. The bytes ED A0..BF xx count as the lone surrogate they encode.

Folding does not belong in the shared text code. The system's table is Windows-only, and other code may need a different table. So `MatchesPattern` takes a `CaseFold` callback. ASCII stays folded inline to uppercase, and surrogate units bypass the callback, so a locale that would fold Deseret still leaves U+10428 and U+10400 apart. The Windows caller passes its own `FoldSearchCase`. The test passes `towupper_l` in the C.UTF-8 locale, which probably stands close enough to the system's table for the letters tested: é/É, ñ/Ñ, Σ/σ, and "ÑANDÚ.PNG" against "ñandú.png".

Found names need their own converter. A Windows name can hold an unpaired surrogate, which has no UTF-8 form. `EncodeUtf16` writes such a unit as the three bytes of its code point. That keeps it distinct from every other name and fails `IsValidText`. It also fails `ToWide` with `MB_ERR_INVALID_CHARS`, so it never reaches a file by accident. A reversed pair, DE00 then D83D, becomes two lone surrogates, not a character. The converter takes a capacity that includes the terminator and returns false rather than cutting a character: "abcdefg" fits in 8 bytes, while "abcdefgh" and "abcdef" followed by é do not. The buffer for a found name becomes `3 * MAX_PATH + 2`. The Windows side also drops its fixed `MATCH_BATCH` gathering, and `ToWide` grows into a `std::wstring`. I still need to look over that caller to be sure it sorts and passes names consistently.

In the tests, I split the console test from the pattern test and move `FolderPartLength` into its own test. The pattern cases should pin several things. Emoji need exactly two '?', and "*?" can take a whole pair. The pair rule should also reject "\U0001F600?" against two different emoji, because the second emoji is two units and one '?' takes only one. A lone surrogate should match one '?'. The leftover dot-and-star rule needs cases on both sides. The existing "\xE7*" case must still fail, and so must "ß" against "SS". The conversion test should check each sample's bytes and whether it is valid UTF-8.